The conversion report lists each INSERT of a block that no block table names, for example "2 INSERT of block DOOR", but it does not say what the block holds. A user reading it cannot tell whether a missing block is an empty placeholder, a small symbol, or most of the drawing (an architecture drawing can put hundreds of entities in one tree block). The report should give, for each such block, the number of entities its definition holds. When the drawing has no definition for the block, it should say that instead.

Today `DescribeReading` walks the tally's left-out entries and passes each reason, kind and detail to `Describe`. For `kBlockNotNamed`, the detail is the block name, and `Describe` returns "INSERT of block " plus that name, with the fixed explanation about McrBlock, SubBlock and OprBlock. `Describe` takes no other input, so it has no way to know anything about the block. The per-block count has to come from the tally, which already travels through `DescribeReading`. I give `Describe` a const reference to the tally and capture the tally in the `ForEachLeftOut` lambda next to `report`.

The count itself comes from `ReadingTally`, which gains a map of block name to entity count. It records the block's own entities, not those of nested blocks, and keeps the last count when a block is defined twice. It returns -1 for a block with no definition. I prefer a lookup at describe time over putting the count into the left-out detail string. That string is the key of the left-out map and is joined to the kind with a NUL, so mixing the count into it would change how entries group. A block defined but empty returns 0 and must still read "(0 entities inside)", which is not the same as "(the drawing does not define it)" for -1. So the test is on `inside < 0` and not on zero. The reader that parses BLOCKS also has to call `CountBlockEntities` for each definition. I still need to check that part, since it lives in another file.

Tests should pin down both wordings. The existing report test has DOOR with no definition, so its expected line gains "(the drawing does not define it)". The corpus architecture drawing should show SOFA with 17 entities, ARBRE11 with 977, and ARBOL with 0, matching what ezdxf counts.